The editor's save only refuses a write when the database file's size has changed since it was opened. If another file of the same size has been renamed into that path, the save overwrites it silently. The save should refuse and explain why, without touching that file.

Today the File interface only reports a length through size(). Database::open keeps that number as fileSize_, and StoreTeam reopens the path and compares sizes before writing. A file swapped into the path by a rename, such as another blank database, has the same size, so the check passes and the team's bytes land in the wrong file. I want File to report status instead: size, device and inode, which PosixFile can fill from one fstat. Database then keeps the whole opened status, and a helper compares identity first and size second, returning a reason string. That keeps StoreTeam's refusal message in one place.

Every caller of size() has to move over. That includes open, the list-file reader and the fault-injecting test file, whose call tag becomes Status. fileSize() can still be answered from the stored status. A test should rename a same-sized blank image over the path and then check two things: StoreTeam fails mentioning "another file has taken its place", and the file on disk stays byte-for-byte unchanged.